The simulated smart programmer holds a whole multi-page flash write ('Q') or multi-block EEPROM write ('G') until every byte of the command has arrived, and only then writes anything. The real programmer has room for one page only, so it writes each block as soon as that block's bytes are in. Because of this mismatch the simulator's write timing and ordering differ from the hardware, and tests cannot catch host code that relies on a whole-command buffer. The simulator should write each block on arrival, and count that write time as target time.

Today ArgsNeeded handles 'Q' and 'G' by reading the two-byte block count, little-endian for 'Q' and big-endian for 'G'. It then walks the block headers with FBlockPos and FBlocksSeen. For each block it only asks for the three header bytes, reads the size byte (the first header byte for 'Q', the third for 'G', with 0 meaning 256 for 'Q'), and skips ahead. Once the full argument length is reached, ByteReceived pushes the command, and Execute loops over every block. Execute calls WriteFlashPage for 'Q' and issues one 0xC0 Instruction plus WriteDelay(2, 10) per byte for 'G'. So nothing reaches the target until the last byte of the last block.

The fix belongs in the same loop that already tracks block boundaries. After the header, I make ArgsNeeded require the block's data bytes too: FBlockPos + 3 + size. When they are all present, and FInProg holds, I write that block right there, then advance FBlockPos and FBlocksSeen. FBlocksSeen only moves forward, and a block is written only as the loop passes it. So repeated calls to ArgsNeeded, once per received byte, write each block once, not once per call. I move the per-block work out of Execute into a new WriteBlock(pos), which decodes the header at args[pos]. For 'Q' it takes size, page and start = page * size and calls WriteFlashPage. For 'G' it takes the 16-bit address and size and writes byte by byte with the same delay. Execute's 'Q' and 'G' cases then only send the empty reply. I also declare WriteBlock in the class.

I could keep Execute doing the writes and just fake the timing. But that still holds the whole command, which is the behaviour I want to be rid of. Writing from the argument-counting step is where the simulator first knows a block is complete, so it is the natural place.

Timing needs care. ByteReceived used to measure FClock only around Execute, and only when the command was complete. Block writes now advance the clock while ArgsNeeded runs on an incomplete command. So I take the start time before calling ArgsNeeded, and add the elapsed time to TargetNs after every byte, complete or not. Bytes that trigger no write add nothing, because the clock does not move for them.

On edge cases, the check order matters. Header bytes must be there before the size is read, and data bytes must be there before the write. I take the FInProg gate as given; what it means for a write outside programming mode still needs a look against how Execute treated such commands before. A 'Q' size byte of 0 must still mean 256 in both ArgsNeeded and WriteBlock. FBlockPos and FBlocksSeen must be reset per command as they are now, which I should check in the code that starts a new command. Failure injection such as FailNextCommand on 'Q' now acts after the pages are already written. That is probably closer to hardware, but the end-to-end expectations that inspect command sequences or status text deserve a fresh run.

A test should pin down that in a multi-page 'Q', the first page lands in the target before the final block's bytes are sent, and likewise for a multi-block 'G'. It should check that a 256-byte 'Q' page, with size byte 0, is written in full. It should also check that TargetNs includes the write delays of blocks written mid-command, and that the reply still comes only after the whole command.